The update banner still offers a manual "Download" button for a release whose archive failed its signature check. That is the same archive automatic install refuses. A failed archive should not be offered by hand either. The window tests need to be able to drive the banner with a real updater so this can be pinned down.

The banner only shows its "Download" button when it is not busy. It does not check whether the updater rejected that version's archive, so someone can fetch by hand what the updater would not install. The banner is getting an extra condition that asks the updater, through `offersDownload` on the version, before building that button. The window test fixture, though, builds `ContentView::Services` with only `openUri`. The banner's updater comes from those services, so the tests currently cannot give the banner any updater at all. I'm adding a `std::shared_ptr<Updater> updater` member to the fixture, empty by default meaning no banner, and copying it into `services.updater` before the `ContentView` is made.

Tests can then set an updater, open the window, and check two things. A version that failed its signature shows no Download button. A good version still shows it, and clicking it records the download URL in `opened`. The "Restart to Update" path should stay as it is. It is probably worth checking that the updater the tests use can actually be made to mark an archive as failed.